The high-score fuzz target probes the table's position lookup with any 32-bit value taken from the input. That includes negative scores and scores far above anything a puzzle can award. Loading now rejects such entries as damaged, so the probe should use only scores a real game could end with. That keeps the fuzzing focused on reachable behaviour.

Today the fuzzer checks that the table reads back the same after a format and parse. It then builds a score from the last four input bytes by reading them little-endian and casting straight to int32_t, or uses 1000 when the input is shorter than four bytes. That score goes to GetPosition, and the result must lie between 0 and List::numPositions. The cast lets through negative values and values above MaxPuzzleScore. The header now defines MaxPuzzleScore as the most one puzzle can give, and FirstDamagedEntry treats anything outside 0..MaxPuzzleScore as damaged. So the probe explores scores no game produces.

I keep the four bytes as an unsigned value and reduce it modulo MaxPuzzleScore + 1. The result covers exactly 0..MaxPuzzleScore, both ends reachable, and always fits in int32_t. I prefer this over rejecting out-of-range inputs, because every input still exercises the lookup. I prefer it over clamping, which would pile many values onto the maximum. The 1000 fallback is already in range. The later checks on position should stay as they are, and the comment describing the score needs updating.